Two things are wrong with the ion set-up. With the Gaussian energy spread, a draw can land at or below 0 eV or far out in the tail, beyond the energies the start-up checked. A polycrystalline layer gets a random grain only when a job starts, so an ion that enters such a layer later meets the crystal in its default orientation. I want Gaussian energies cut at 5 standard deviations and above 0. I want every entry into a polycrystalline layer to meet a grain of its own, kept until the ion leaves the layer. I also want a single ion step to be testable on its own.

Today SetUpIon draws the Gaussian energy with the polar method inline and takes the result as it comes. Nothing rejects a negative energy or a far-tail value, so the checks made at start-up do not cover every ion. I am moving the draw into GaussianEnergy. It keeps the same polar pairs but draws again while |E − energy| exceeds 5·|sigma| or E is not above 0. The test should not assume a distribution. It should find a generator state whose next pair is far, for both reasons, and check that the result equals sigma × the following pair plus the energy. It should also check that the generator advanced by exactly those two pairs.

The grain is drawn only in SetUpIon, through TurnWorkingCrystal(sim, true). When MakeLayerCurrent later switches to a polycrystalline layer, it builds a fresh working copy and no grain is drawn. I am adding DrawGrain and calling it both at set-up and on each layer change into an Amorphous == 1 layer. For that, TurnWorkingCrystal returns its rotation, so that DrawGrain can store it in the crystal's Grain and HasGrain. Probably Restore must then put that grain back rather than the unturned crystal. The renamed beam test should pin this down.

SimulateIon is one long loop, which makes a single step hard to test. I am splitting it into StartIon, which clears the result and previous-partner lists and sets up the beam, and StepIon, which handles the head of the stack. StepIon returns false when level-of-simulation 1 ends the job. SimulateIon should then only loop over these two.